When the player's scratch folder survives a run that did not end cleanly, the next start deletes only the first file found in it. Archive playback can leave several extracted members or partial writes behind, so leftovers pile up. The clean-up should remove every file the player itself wrote, and never folders, links, or files it did not write.

Today TempFolder::prepare checks whether the folder already existed and runs ensurePrivateFolder. If the folder is accepted and did exist, it lists the plain files (including hidden and system ones) sorted by name and removes only the first. That assumes one member at a time, but an interrupted run can probably leave more than one, such as an extracted member plus a partial .part write. Removing files blindly by position is also risky: the folder may hold something the player never wrote. I'll let the caller pass a predicate on the file name that decides what counts as a leftover. Every plain file it accepts is removed. I keep the old first-file behaviour when no predicate is given, so current callers don't change, and I add the functional include to the header.

Edge cases: a symlink named like a member must not be removed, because its target may sit elsewhere. A folder with a matching name must stay too, though QDir::Files probably excludes it already. The test builds a folder holding "left.mid", "partial.part", "notes.txt", a "kept-folder.mid" folder and a "link.mid" link to a file outside. It should check that only the first two go and that the link's target still exists.